This test file has its own copy of the helpers that locate the center probe app and send it a command, then wait for one line of reply. Other center tests need the same helpers. They should come from one shared place, so the copies do not drift apart.

Right now this file defines `probe()` and `ask()` locally. `probe()` wraps `kova_test::probe_path("probe_center_app")`. `ask()` records where the output ends, sends the command with `send_line` ("send failed" if that fails), then polls until the next newline after that point. It polls with `wait_for_line("\x01", 0.05)` until a 15-second default timeout runs out, and then returns "no answer". Other center tests probably need this exact request/reply exchange, and keeping per-file copies invites small differences in timeouts or failure strings.

I will move both helpers into a shared `center_probe.h` under a `kova_center_test` namespace. Here I include that header and pull the names in with using-declarations, so the call sites stay as they are. The shared version has to keep the same signature, including the default timeout and the sentinel strings, or assertions on "no answer" and "send failed" change meaning. I still need to check that any other file holding copies switches to the header too. The existing tests in this file should pass unchanged, which confirms the move changes no behaviour.